When the main window is destroyed while a scan walk is still running, the walk can make calls on a window whose destruction has already begun. A subclass's part may already be gone by then. The walk should end before any part of the window is torn down. The documentation should also say that no queued call runs once an exception has escaped a handler, even one queued before it.

The header comment in ScanWindow's source says queued calls are dropped once the run ends on an unhandled exception. It also says the walk reads only the atomic pStop. Today Window1's destructor sets pStop and resets pSN, but by the time it runs, a subclass's destructor has already finished. A virtual call from the walk could then reach a half-destroyed object. So I'm adding Window1::Release, which sets pStop and waits on pSN before any destructor runs. The runtime releases the main window, and other owners must release theirs. The destructor stays only as a last resort.

Release deliberately does not end the running command, because that would refuse every later command. The aboutToQuit listener moves to RuntimeCallQuitHandler so it still runs after an escaped exception. This comment has to match all of that: no call runs after an exception escapes a handler, not even one queued earlier, and Release ends the walk first. Tests should check, with a DestroyWatchingWindow1, that the walk is no longer running when the subclass destructor begins.